The field-arithmetic benchmarks measure inversion but not squaring or exponentiation. These are hot operations in the pairing and hash-to-curve paths, so their cost is invisible today. Add benchmarks for squaring and for raising to a one-word exponent, so that regressions and optimizations show up.

The benchmark file has an anonymous-namespace block ending with BM_FpInverse, which probably sits alongside other benchmarks on bls::Fp. Nothing times Square or Pow on their own, yet most higher-level work reduces to them. I'll add two benchmarks in a new anonymous namespace after the existing one. I could put them inside the existing block instead, but a separate block keeps them grouped apart and needs no changes to code already there. Each one starts from a non-trivial element, the inverse of FromU64 of a fixed constant, so the operand is a full-width value and not a small one. It then feeds each result back into the next iteration so the operations form a dependent chain.

benchmark::DoNotOptimize on the result stops the compiler from dropping the loop. For Pow I pass a one-word array of all ones. That is a worst case for square-and-multiply over 64 bits, with every bit set, and it checks that Pow accepts a span-like uint64_t array. I still need to confirm the signature of Pow. Both benchmarks just need to build and run under the existing benchmark target.